Rich text in the editor, the read view and the snippet shows at a different size from the rest of the app's text at the same nominal point size. A 15 pt rich-text run should look exactly as large as 15 pt text elsewhere in the app. The stored sizes should stay in points.

Today the rich-text documents are laid out against whatever paint device Qt picks by default, probably the screen. On that device a QFont point size is converted to pixels using the screen's logical DPI. The rest of the app draws text through Theme::font, which treats one point as one logical pixel. So the same 15 pt, the size defaultRichTextFont gives, comes out larger in a QTextEdit or in the snippet's document than in ordinary labels.

I don't want to rescale the sizes stored in the char formats, because those should stay in points. Instead I give the document layout a paint device of 72 dpi, so points and pixels match. That device is a 1×1 QImage with 2835 dots per meter, which is roughly 72 dpi. I keep one static device because documentLayout()->setPaintDevice only stores a pointer, so the device has to outlive every document that uses it. Each place that builds a document has to call the helper: setUpTextView, VeskRichTextReadView and VeskRichTextSnippet. In the views I call it before setting the default font. A test should check that a 15 pt line laid out this way is about as tall as a 15 px font.